When an import starts while another program has the target database file open, the import fails at once with an engine error. Instead, the import should wait a while for the other program to release the database, and it should not give up immediately.

Right now the ImportPlacement constructor calls database_.LoadRootLevel(kLevelCompany) directly. That is the import's first contact with the target, so it is the point where the connection probably gets opened. DbConnection::open now knows how to retry an attach that fails because the database is held, as judged by IsDatabaseHeld. The retry only happens when a positive wait time is configured through setHeldWait. Until then it throws at once. So the import has to switch that waiting on itself. I don't want to make it a global default on the connection, because other callers would start stalling unexpectedly.

I will wrap only the root-level load in a scoped ImportHeldWait object built from the connection. The waiting then covers the first attach and ends when the block closes. After that, file_.OpenNode runs as before. Whether the guard puts back the previous wait settings when it is destroyed is worth checking. A test should pin down two things. First, the import survives a brief hold by another process. Second, a hold that lasts too long still surfaces the error about another program having the database open.